When the command library is missing from the program folder, printer selection breaks. The name transform gives back nothing, so the selected model is stored as an empty string. The catalogue is then matched against that empty name, and it matches every list. Every printer ends up with the default SDK model, TSPL as its command language and the same parameter form. A GB54, for example, would then get label-printer commands. The wanted outcome is that without the library each printer is still matched by the name it is listed under. It should keep its own SDK model, command language and form. Behaviour with the library present stays the same.

Today the selection code sets current.model from companion->transformPrtName(displayName). That function is documented to return empty when the library or its entry point is absent. Without a companion object at all, the model is an empty QString. The catalogue lookups that follow treat an empty model as matching every model list. That is why the current test expects an empty model, sdkModel "GB5-II" and language 1 for a KV-RK10 when no library is loaded. That outcome is wrong rather than a fallback anyone wants.

I don't want to change transformPrtName itself. Its "empty when absent" contract is plain and other callers probably rely on it. Instead I'm adding modelNameFor and mapModelFor on CompanionLibraries. Each returns the transform's output, or the input unchanged when the output is empty. hasNameTransforms reports whether both entry points exist, so tests and startup code can tell which case applies. The selection helper then calls modelNameFor. With no companion it uses displayName directly rather than an empty string, keeping the same principle.

One edge case is a blank name such as "   ", which the library trims to nothing. Under the fallback rule it comes back as "   " rather than empty, so an empty string never stands in for a failed transform. An empty input simply returns empty. With the library present, " KV-PX40 " still trims to "KV-PX40", and mapModelFor("KV-PX40") gives "KV-PX40". The real selection path in the application should go through the same helpers. The other fixture's test without the library checks that across GB54, KV-PX40/41, KV-VN16 and KV-RK21, including the GB54 self-test bytes. Other callers of transformPrtMapModel probably still need a look.

The tests should pin down a few things. With the library, the trimmed name and the blank and empty cases behave as described. Without it, hasNameTransforms is false, and both helpers echo "GB54". Selecting KV-RK10 without the library should now give model and sdkModel "KV-RK10" and language 3, which is CPCL, as with the library. The permission and wifiForm expectations stay as they are.